Today an application's analysis can only report back to the application object, and an analysed application cannot be analysed again from scratch. The program's windows also lack its own icon. The wanted outcome has three parts. A window should be able to refresh an application row by re-analysing that same running team with a fresh budget and receiving the result itself. Its title bar should show the same icon that application rows use.

At present AnalyzeApplication sets fReceiver to be_app_messenger when be_app exists, so the finished node always goes to the application object. A window that wants to refresh one application row cannot receive the result directly. I'll add an overload that takes a BMessenger receiver. The existing no-argument version will delegate to it, passing be_app_messenger or an empty BMessenger. The receiver still has to call AnalysisEnded on the starting thread. To re-analyse, I'd rather not reset the existing node's state. Reanalysis() instead builds a new ScriptingApplication from fName and fAppInfo, with a messenger for the same signature and team. The fresh node then gets its own budget, and the caller owns it. If the team has quit in the meantime, the messenger is probably invalid, and the analysis should fail the way it would for any unreachable target.

The application icon is a lazily loaded static that GetBitmap loads on first use. I'll lift it into a free function, ApplicationIcon(), so the window can call SetIcon with it, and GetBitmap will forward to that function. It returns NULL when loading fails, so callers must check for that. Tests should cover three things. A refresh should deliver a new node for the same team to the window. The default receiver path should still reach be_app. And the window should carry the icon.